The offline checker and the VM each read method descriptors in their own way, and they can disagree. The checker's parameter check walks the descriptor one character at a time, so an object or array parameter is not read as one parameter, and letters inside a class name can be taken for separate ones. The checker's stack-effect reading has a third parse of its own. I want the checker to read parameters and return types exactly as the VM does, so that its findings predict what really happens when a method is called.

Today `check_parameters` loops over every character of `method.descriptor`. It skips '(' and stops at ')', and it treats every other character as a parameter. For "(Ljava/lang/String;)V" that means 'L', then 'j', then 'a', and so on. A class name that holds an 'I' or 'J' would even be counted as int or long slots. The stack-effect code further down has its own parse. It starts at index 1, skips '[' runs, jumps over 'L…;', then reads the character after ')'. The VM's `pass_parameters` has a third walk built on `get_type`, and `parse_descriptor` has a fourth. With four readers, the checker cannot promise to match the VM.

My plan is to move descriptor reading into one shared header, `mirt_descriptor.h`, used by both the VM and the checker. It gets a small cursor: `next_parameter()` yields one letter per field type, then ')', then `END` when the text runs out or is malformed. `return_letter()` gives the return type once ')' has been reached. `pass_parameters` switches to compare against 'I', 'J' and ')' directly, and the VM's `parse_descriptor` becomes a thin wrapper. The VM and checker then share one reading instead of being patched separately, which is why I prefer this to fixing the checker's loop in place. I also swap the hardcoded 3 and 2 in the checker for `PARAMETER_SLOTS - 1` and `PARAMETER_SLOTS - 2`, the same limits `pass_parameters` uses. The "more than 4 slots" message text stays as it is.

Edge cases. If a descriptor ends with no ')', the VM faults with `FAULT_BAD_DESCRIPTOR`. The checker's loop simply ends at `END` with no finding, which I accept for now. In the stack-effect helper, if no ')' is found the result is treated as `END` and the helper returns 0, as before when the return letter was missing. 'V' still pushes nothing, and 'J' or 'D' still push a two-slot entry. The parameter count becomes a `size_t`, so the `std::min` against `stack.size()` no longer needs a cast.

Alongside this I do some analyser cleanup. `add` takes its offset as `s64` and narrows explicitly, with a comment that -1 means the method as a whole. The `va_start` and `vsnprintf` pair gets a NOLINT for a false positive, and the same goes into the VM and driver files. The other files also get cast fixes, and the `get_type` comment is updated to point at the new header.

Tests should pin down the following:
- An object or array parameter counts as exactly one parameter in both the checker and the VM, and an 'I' inside a class name no longer counts as an int.
- "(IIII)V" is accepted while a fifth int is flagged.
- "(JJ)V" is accepted while "(IJJ)V" is flagged.
- The stack effect of something like "([I[J)J" pops two entries and pushes a two-slot result.
- A descriptor missing ')' pushes no result.